The DVD-ROM firmware update routine decides for itself which edition it runs in. It checks the DOS flag directly to choose between printing its own English line and showing a catalogued message, and again to decide whether a patch file may be loaded. It also keeps a private list of message numbers that other update routines repeat under their own names. I want edition-specific behaviour and message numbering defined once and shared, so a routine no longer branches on the edition itself. Every edition's messages, styles and patch handling must stay exactly as they are now.

Today `UpdateDvdrom` and `LoadImage` go through a file-local `Say(code, style, dos_text)`. It prints `dos_text` when `gDosEdition` is set and otherwise calls `ShowMsgId(code, style)`. The patch step is guarded by `!gDosEdition && gPatch == 1`. The message numbers are file-local constants: 4 for already-latest, 12 for success, 20 to 25 for the failures, 61 for "now updating". The DVD-RW checks and part-transfer code carry the same kind of private helper (`Refuse`) and their own constant lists. So the rule "DOS prints its own line, Win32 shows the catalogue entry" is written out several times, and the edition flag leaks into each routine.

The cause is simply that there is no shared place for edition behaviour or message identifiers. The sibling files are moving to one message-id header and to edition hooks reached through `gHooks`. I'll follow the same pattern here rather than keep a local `Say` that forwards to the hook. A forwarding wrapper would only hide the dependency and leave one more copy to drift. Each call becomes `gHooks->Say(...)` with the same id, style and DOS text, so what each edition sees should not change, assuming the hook's `Say` makes the same choice the local one did. I still need to confirm that in the hook implementations. The patch guard becomes `gHooks->TakesPatch()`, which states the real question (does this edition load a patch) instead of inferring it from being DOS. This matches how `ReadInquiry` now asks `RetriesInquiryAfterReflash()`.

One naming trap: this file's already-latest message is 4, while the DVD-RW check file uses the same name, `kMsgAlreadyLatest`, for 54. A single shared header cannot hold both under one name. So here I refer to the 4 entry by a distinct name, `kMsgAlreadyLatestVersion`, and I need to check that the shared header maps it to 4 and not 54. Likewise I must verify that the header gives the hex, patch, update-mode, transfer, update and verify failures as 20 through 25, success as 12 and now-updating as 61. A silent renumbering would show the wrong catalogue text in the Win32 edition.

Some details must stay the same. The patch failure still calls `ShowMsgId(kMsgPatchFailed, kStyleConsole)` directly, not through the hook. That stays correct only because it is reached solely when the edition takes a patch, which used to mean Win32 only. The already-latest message keeps its style choice: console when `gAllAuto == 1`, info otherwise. `Verifiable()` and the double `LoadImage()` after the read-back are untouched. Calls into `LoadPatchToBuf` are short-circuited exactly as before.

Other changes come with this. `drive_state.h` and `show_inq.h` now live under `core/drive/` rather than `core/dvdrw/`, so the includes here change to match. I also add the message-id and edition-hooks headers. Any other includer of the old paths needs the same update. `gDosEdition` should no longer be read in this file.

A test should run the update flow with each edition's hooks against a stubbed drive. With the DOS hooks, failures and success print the exact English lines, and no patch is loaded even when `gPatch == 1`. With the Win32 hooks, the same paths show catalogue ids 20–25, 12, 61 and 4 with the styles above, including the `gAllAuto`-dependent style for already-latest. A check that the shared message ids keep these numeric values would catch any renumbering.